The decoder takes each frame's best token one row at a time, from a frame-major copy of the network output. So the recognizer first has the model copy the whole frames × vocabulary result, or transpose it when the runtime emits it vocab-major, and keeps that copy between calls.

I want the best token of every decoded frame taken directly from the runtime's output buffer, in either layout, for only the first n frames, with no full copy kept. The choice must stay exactly that of a plain strict left-to-right scan: first maximum wins, NaN only in slot 0, and signed zeros tie.

Today `FirstArgMax` handles one row in two passes. It first finds the maximum over 32 independent lanes, then scans again for the first 32-block holding a value equal to it, and finally for the slot inside that block. It has no notion of layout. `Decode` calls it row by row, and the recognizer calls `BestToken` from a row visitor while the model copies each row out. A vocab-major output therefore has to be transposed into a frame-major result before any of this can run, and that copy is the cost I want gone.

For the frame-major case I will keep a single pass. Each block of 32 scores is reduced with two four-wide vectors onto the row's running maximum, and I remember only the last block that strictly raised it. Every score before that block is below the final maximum, because a later block had to exceed whatever came earlier. Scores after it never rose above the maximum, so the answer is the first slot in that block comparing equal to it. Using `==` makes -0 and +0 equal, which matches what the strict `>` scan treats as a tie. A NaN in slot 0 becomes the running maximum and is never left, since every comparison with it is false, and a later NaN never raises anything. The leftover scores past the last whole block go through a scalar strict scan that records exact indices. I read eight rows side by side, so the hardware has several streams through memory instead of one. `BestToken` becomes the one-row case with stride 0.

For vocab-major data I could transpose into a scratch buffer and reuse the row code, but that only moves the copy elsewhere. Instead I walk the rows down blocks of 1024 columns, keeping a running maximum and its row index per column. The block's state is about 8 KiB and stays in the first-level cache. Each group of eight rows is first reduced against the running maxima alone. The exact row-by-row strict update runs only for vector columns the group actually raised, which real logits probably do rarely. Columns past the last whole vector of four get a scalar scan in the same pass. Row 0 seeds the maxima with argument 0, and scanning starts at row 1, so a NaN in row 0 behaves as it does in the frame-major path.

On the edges, the new entry point clamps n to frames. It returns without writing anything on a null pointer, n < 1, or vocab < 1. It writes only `best[0..n)`. The tail paths cover frame counts and vocabularies that are not multiples of 4, 8, 32 or 1024.

Beyond this file, `Decode` will call the batch function with frame-major layout. The recognizer's callback needs to switch to an in-place reader over the runtime buffer that passes its layout flag and `min(wanted, frames)`. The engine then no longer keeps a `ForwardResult`. The benchmark needs the same switch, and the model's in-place forward interface still needs a look.

Tests should compare both layouts, each built from the same data, against a plain strict scan, bit for bit. The data should include awkward values (repeated maxima, ±0, ±inf, NaN including at index 0) as well as distinct values. Sizes should sit on both sides of each width, for example 1029 frames and vocabularies of 31, 32, 33 and 1001, with n set to frames, frames − 1 and 1. The tests should check that entries past n keep their sentinel, that `BestToken` agrees with the first frame, and that degenerate inputs write nothing.